Nearly critically damped RLC responses in the hyperbolic form can overflow or lose precision at large times. cosh β·t and sinh β·t grow without bound even though the full response decays. The response should stay finite and accurate for every t. It should join the critical and oscillating forms smoothly, and the documentation should describe how each form is actually evaluated.

The comment on SolutionForm::Hyperbolic says the response is exp(−α·t)·(A·cosh β·t + B·sinh β·t), with sinh computed as β·t·sinhc(β·t). For large t, cosh and sinh on their own grow roughly like exp(β·t)/2 and can overflow before the decaying factor is applied, which gives inf·0 or NaN. My fix is to factor out the larger exponential. The two terms become exp(−(α−β)·t) times a bounded bracket, and sinh β·t turns into β·t times (1 − exp(−2β·t))/(2β·t). That ratio lies between 0 and 1, and at β = 0 it equals 1, so the critical form (A + B·t)·exp(−α·t) still comes out. Near zero the numerator cancels, so the evaluating code probably needs expm1 there. I will check that code and update it to match the new comment.

For Oscillation, B = (α·Q + J)/ωd grows as ωd goes to 0, but sin ωd·t shrinks at the same rate. The product tends to (α·Q + J)·t without cancellation. I will make sure the comment states this and matches what the oscillation evaluation does.

Tests should check that near-critical parameters at very large t give finite values that agree with a reference. They should also check continuity in the limits β → 0 and ωd → 0.